When broken installer products are removed and later rolled back, keys the product never had (for example, a per-user product's entries in the machine's classes) come back as empty keys. An empty installer product key looks like a product that was never installed, so rollback must restore only keys that really existed.

Today `saveTree` calls `backupKeyTree` first and falls back to `keyMissing` only when that fails. Going by the symptom, `backupKeyTree` probably succeeds on a key that is not there and still records an entry for it, so `keyMissing` is never consulted. On rollback that entry then recreates the key empty. For a Windows Installer product, an empty product key under classes is read as a product that was never installed, which is worse than having no key at all. The fix is to reverse the order: ask `keyMissing` first and skip the backup entirely when the key is absent, while still reporting success. When the key exists, `backupKeyTree` decides the result as before, and a partial read still returns false so nothing gets deleted. One narrow case changes: a key that disappears between the two calls now probably returns false where it used to pass. That is harmless, because it only keeps the pass from deleting something.

The comment on `saveTree` needs updating to say that a missing key leaves no entry. A test should set up a broken per-user installer product that has Uninstall and UserData keys but no classes keys, then run the apply pass. It should check that the saved rollback data contains no Classes paths. After restoring, it should confirm that the Uninstall and InstallProperties values come back and that neither the HKCR nor the machine SOFTWARE\Classes Installer\Products key exists.